A user-defined paper slot cannot be filled from a paper table row, so a new custom paper cannot start from a built-in paper's defaults. A DEVMODE's public paper length, width and form name also do not follow its paper size.

Today the paper table interface can look up a row with GetPaperRow and can build a row from a slot with SlotToPaperRow, but it cannot go the other way. I am declaring a row-to-slot fill that converts dots back to slot units. Inch rows use 1/100 inch, rounded from 600 dpi dots. Metric rows copy width and length and derive the margins. Any feed that is not as-is swaps the sizes, rotates the margins and recomputes spacing against the length.

I am also declaring a setter for dmPaperLength, dmPaperWidth and dmFormName, all taken from the row for dmPaperSize. It swaps length and width only for a turned feed, and it cuts the form name at CCHFORMNAME. Tests should check a slot-to-row-to-slot round trip in both units and with a turned feed. Callers that rebuild public fields probably need a look.